Gauge procedures such as writing a new system address or writing Hmax now run on the procedure runner's worker. They ask the operator through the hand-over, so each dialog opens only when the worker reaches it. Our test helper can answer only a modal that is queued before the call that opens it. That makes it impossible to test a run of several dialogs, for example two number inputs followed by a message box, with the real dialogs on screen. We need tests that answer each dialog as it appears, in order, and that fail when an unexpected window opens or an expected one never does.

The test helper file has one tool, OnNextModal. It queues a single-shot action that runs the next time the event loop turns and acts on whatever modal of the given type is open at that moment. That is enough when the code under test opens its dialog right away. The procedures now run on the runner's worker, though, and pass each dialog to the GUI thread only when they reach it. The test cannot know when to queue an answer, and a chain of dialogs needs answers in sequence.

So I will add a script object that polls instead of firing once. A QTimer with a short interval checks QApplication::activeModalWidget(). When the result is a new window and steps remain, it takes the next step and runs it. Each step is typed through a template Then<Dialog>. If qobject_cast fails, the step records a failure naming both class names and closes the window, so the procedure does not hang. I keep the last handled window in a QPointer so that a window that is destroyed no longer counts as seen. A plain pointer could match a new window that lands at the same address. The destructor expects the step list to be empty, which catches dialogs that never opened.

The new procedure tests build the script in a scope around Execute, so the check runs right after the procedure finishes. They should pin down the order and values of the two integer inputs, the signature box text, and the retry warning. The progress window no longer pumps events while it runs, so nested event loops cannot reorder these steps. The progress window test also changes to assert that moving the bar runs no pending events.